The tests check that every caption, menu item, label and hint of a freshly started program has an English translation. Nothing checks the opposite direction: that the Japanese screen carries no English words that slipped through untranslated. A leftover English caption or hint goes unnoticed until someone reads the Japanese interface. I want a test that walks every window, at both 32-bit and 256-colour depth, and fails on any Latin word in the displayed text. Program names, file-format names, unit abbreviations and file extensions should still pass, because they legitimately appear in Latin letters on a Japanese screen.

Today the fixture EnglishOfAFreshProgram has walk and walkProgram. These go through each form's caption, its main menu recursively, and each control's hint. For labels, speed buttons, buttons and radio buttons they also take the caption. Every string goes to expectEnglish along with a description of where it was found. The one test using the fixture starts the program at depth 32 and at depth 8, activates ControlF, and walks. It runs at 8 because a 256-colour screen shows other captions, such as the tint menus and the figure dialog.

The new test needs exactly the same traversal with a different check on each string. I don't want to copy walkProgram, and I don't want to add a mode flag to it. Instead I make the per-string check a member, a std::function taking text and location. It defaults to expectEnglish, so the existing test behaves as before, and the new test assigns a lambda before it walks. Any later check on displayed text can reuse the traversal the same way. This needs <functional>, and <cctype> for isalpha.

The check is that no "English word" appears in text shown on a Japanese screen. I treat a word as a run of ASCII letters, and only flag runs of three or more, so stray single letters and two-letter pieces like mnemonics don't trip it. A small allow-list covers names that belong in Latin letters. These are FreeVantor, Win, Ver, the image and mesh format names such as BMP, PNG, CSV, STL, OBJ and PLY, plus RGB, OK, OFF, and units like mm, ml and cm. The two-letter entries can't be flagged anyway, because of the length threshold. Before scanning I strip every occurrence of the full title "FreeVantor for Win32", since "for" would otherwise trip the check. A word that directly follows a dot is a file extension in a filter like "*.bmp" and is skipped.

I need to get the scanner's edges right. I append a virtual trailing space by letting the loop index reach text.size(), so a word at the very end is still tested. The start of a word is i minus the word's length. I check for the preceding dot only when start is above zero, to avoid reading before the string. isalpha gets an unsigned char cast because Japanese text is multibyte UTF-8 with high bytes. Those bytes are not ASCII letters in the C locale, so they act as separators, which is what I want.

The function returns the first offending word, or an empty string. The assertion compares that to "" and streams the location and the whole text. A failure then names both the window and the word, which makes the fix obvious. Checking case-sensitively is deliberate: "Bmp" in prose would be flagged, while "*.bmp" is covered by the extension rule.

The test should pin down that every window, at both colour depths, shows no unlisted Latin word. It should also confirm that expectEnglish still runs through the default check in the existing test. If the new test fails on real captions, those captions need Japanese text in the translation tables. The fix there is new translations, not extra entries in the allow-list.